When a sound longer than a bank is imported, the bank only ever gets its opening stretch. Users want to pick which part of the longer file the bank takes, previewing before committing, and to do it as one undoable step.

The editor's view interface gains a `choosePart` question. It takes an overview of the source as low/high column pairs, the source length in seconds, the part length, the current start, and a preview callback. The controller asks it only when the selected bank came from a file longer than a bank. This recording test view implements every view question, so it needs an override or it probably won't build. I model it on `chooseFrameSize`: it answers from a `partStarts` queue in turn, and an empty queue gives `nullopt`, which stands for a cancelled choice. Like its siblings, it takes the mutex.

The fake also keeps what it was shown. `partColumns` holds the overview size and `partLength` holds the seconds, so tests can check the controller really computed an overview of the source file. It ignores the preview callback, since playback is not what these tests cover.

Tests should pin down four things. After a long import, a queued start re-imports from that point as one undo step. An empty queue leaves the bank untouched. `partLength` matches the file's length. After an undo or a reset, the choice is no longer offered.